Appending rows to a table in many small batches, one after another, is quadratic: every batch that doesn't fit reallocates to exactly the new size, so the whole table gets copied again each time. Many small fills in sequence should cost time linear in the total rows. Large tables should keep getting exactly their size, and keep being advised for huge pages.

Right now ReserveRows computes the needed size, returns early if it fits in capacity, and otherwise calls reserve(size). That gives exactly that capacity, because std::vector::reserve doesn't round up the way push_back's geometric growth does. A single large fill is fine this way. But a caller doing many small fills hits the reallocation on nearly every call and copies all earlier rows each time, so n fills cost O(n²). When size reaches kLargeTableBytes, the code also calls AdviseLargeTable on the buffer.

I'll split on kLargeTableBytes. A large table keeps the exact reserve plus the advice, because doubling an 8 MiB-plus buffer would waste too much memory and the advice covers the whole capacity. A small table reserves std::max(size, 2 * capacity), so capacity at least doubles and the copies stay amortized linear. That needs <algorithm>. One edge case: when capacity starts at zero, the max falls back to size, which is correct. A small table that doubles past the threshold only gets the advice on its next growth, which is probably acceptable. Tests should check that after a small reserve the capacity is at least twice the old one, that a large reserve equals size exactly, and that repeated small fills keep the row contents intact.